When a restore point walks a folder, it goes down into anything mounted beneath it, such as another disk or a bind mount, as if that were part of the same folder. Those entries should be left out and reported as a different file system. The boundary must also hold on overlayfs, where device numbers split a single mount.

Right now the walk stats each child and, when owners are tracked, records an owner entry. It then carries on with no notion of which file system the entry lives on. The root is only fstat'd when m_owners is set, so there is nothing to compare children against. The natural check would be st_dev, but overlayfs gives files the device of the lower layer, so comparing devices would wrongly cut one mount into pieces. So the header gets a mountOf(dir, name) helper. It uses statx with STATX_MNT_ID and does not follow links or trigger automounts. An empty name means the folder itself.

On kernels before 5.8 there is no mount id. In that case I fall back to a folder's device, with the top bit set so it cannot clash with a mount id. For other entries it returns nothing, and the caller then counts them as belonging to their folder. The walker always fstats the root, stores m_mount, and leaves out children whose mount differs, tagged "other-file-system". Tests should cover a bind mount under the part, which must be reported and not walked, and an overlay root, which must be walked whole.